Loading a diagram (.tah) file into the DC program's tacho grid writes only the rows the file reaches. Whatever was in later rows stays, so an old cell can survive the load and be read as part of the new diagram, even stop a later accept. A loaded file should be the whole diagram, with everything it does not cover cleared.

Today the loader writes FormatNumber text into columns 1 .. 5 of the rows the file reaches and never clears the grid first. The test that accepts a loaded diagram into main therefore leans on that. It puts "x" in row 35 of the tacho grid, loads dc-forward-reverse-pause-10s.tah, and expects a ConversionError from the stale cell, with row 2 reading "150". Once the load sets columns 1 .. 5 of every row to "0" before filling in the file's rows, row 35 becomes "0" and can no longer stop the accept. The test still needs to pin the rule that a failed conversion undoes the count, so it needs a different non-number.

The loader writes a NaN as its text, and a grid read refuses that text, so a file holding a NaN still stops the accept. I use speed-nan-in-row-3.tah. The test expects the ConversionError, a tacho count still at 0, row 2 column 2 reading "98", and row 35 column 2 reading "0", which proves the clear happened. I keep the test's name and rewrite its comment to say the NaN stops the accept and the stray cell is cleared. The data file probably has to be added to the test data.